The revisions listing prints each revision's location relative to whatever directory the command was launched from. That makes the output change with the caller's working directory and hard to read. Revision paths should instead appear relative to the directory of the file being inspected, so they stay stable and meaningful.

In ksRevisionsCommand::run, the loop over revisions resolves each revision to either a smart or a source revision path, depending on `native`. It then formats that path with QDir::current().relativeFilePath. So the same file listed from two different shells gives different strings. When the process runs far from the file, that can mean long chains of "../" segments. The file the user asked about is held in `path`, so QFileInfo(path).dir() gives the natural anchor. Revisions live next to the reference file, so relative paths from there are probably short sibling names.

I am keeping relativeFilePath rather than printing absolute paths, because that preserves the compact output. If `path` is itself relative, QFileInfo resolves its directory against the current directory, which still works. The "(this file)" marker and the "newest:" line stay as they are. A test should run the command from a directory other than the file's and check that the listed paths do not depend on the working directory.